Pelmora only works when it is started from the directory that already holds conf.ini and kanshi.ini. That makes a first run awkward and running it as a service fragile. Users should be able to say which folder Pelmora works in (the --dir and --user-folder options), either a folder they name or one of its own under the user's data directory. If that folder is new or empty, it should be set up with sample configuration files on the first start only. The user should be told this happened, in a message box when running with windows and on stderr when headless. If the folder cannot be prepared, Pelmora should stop with a clear error.

Today main parses the options, prints usage if asked, and then goes straight to run_headless or run_with_windows. Both run in the current directory, so conf.ini and kanshi.ini are read from wherever the process happened to start. The command line probably already carries the dir and user_folder options, but main never acts on them. I want main to settle the working folder first. If user_folder is set it uses user_work_folder(), otherwise options.dir. It makes the path absolute with QDir and passes it to enter_work_folder. That helper, still to check in the work_folder module, should create the folder, place sample files when they are missing, switch into it, and report an error string and whether it created files. On error I print "pelmora: " plus the message to stderr and return 1 before any Qt application exists.

The notice has to reach the user differently in each mode. With windows there is no QApplication yet in main, so I pass the folder into run_with_windows. It shows boxes.ok with first_start_text once the message boxes exist, before the single-instance lock and the rest of the setup. Headless has no boxes, so main writes the same text to stderr, flattened with simplified() because it may be written across several lines for the dialog. I keep the message text in one function so both modes say the same thing. When neither option is given, new_folder stays empty and behaviour is unchanged.

The edge case that matters is the second start. The samples must not be announced or rewritten again, which depends on created_files being false when the files already exist. The test should run headless twice for each of --dir with a nested path (a/b, so parent folders are created too) and --user-folder, with XDG_DATA_HOME pointed at a temp folder. It should check that stderr mentions the samples on the first run only, and that both ini files end up in the expected folder. The Headless helper in the tests needs a way to add environment variables for this.